The pawn hash table and the main transposition table come from ordinary heap allocation, so random probes into them pay for many address-translation misses. Both should sit in 2 MB-aligned memory backed by large pages where the system offers them, and still work where it doesn't.

Right now allocatePawnHash deletes the old PawnHash with delete[] and takes a fresh array of PAWN_HASH_ENTRIES entries from new (std::nothrow). It then calls clearPawnHash. The search side's allocateHash does the same for HashTable.entries. Both tables are probed at random, so ordinary small pages cost TLB misses on nearly every lookup. I am giving platform a pair of functions, allocateLargeTable and freeLargeTable. On POSIX they use posix_memalign to a 2 MB boundary with a MADV_HUGEPAGE hint. On Windows they use VirtualAlloc. Each table then calls that one pair, so no platform #ifdefs land in eval or search, and the <new> include goes away in both files.

The memory now comes back raw, with no constructor run. That means PawnHashEntry must be trivial, and clearPawnHash has to be what sets the entries. I should check that, and also check that clearPawnHash copes with a nullptr table, because allocateLargeTable returns nullptr on failure just as new (std::nothrow) did. Every allocation and free must go through the pair, since mixing it with delete[] or free would break on Windows. A test should reallocate both tables several times, resize the main hash, set a size of 0, and check that the tables come back empty each time.